The kiosk cannot be told to use a portrait layout, and it cannot detect a tall, standing screen. Today the stage scale is fixed before the application starts, from the screen's shape alone. At that point the configuration is not yet readable. Operators need to choose the layout with "--layout" or "[Set] Layout=", using auto, landscape or portrait in any letter case. Auto should follow the screen's shape. The choice must be settled before any customer screen is built.

Right now `PrepareScale` runs before the QApplication exists. It starts a short-lived probe QGuiApplication on a copy of argv, reads the primary screen's logical size and device pixels, and computes `FitScale` from the logical size. It then calls `SetStageScale`, switches Wayland decorations off, and hands the resulting `ScaleChoice` to `KioskSession`. The weakness is timing. The layout choice may come from the configuration's "[Set] Layout=", and the configuration is only known once the program folder is known, which is well after that probe. So I can't decide the orientation in the probe, and with it gone the stage scale has to move too.

My plan is to reduce the pre-application step to environment work: unsetting QT_SCALE_FACTOR and disabling window decorations. That also lets me drop the probe application and the argv copy. `KioskSession` will then take no argument. Its constructor will read the screen geometry and device pixels itself and apply an auto layout straight away. A `setLayout` call will run before the login is built, once the configured choice is known. It chooses the orientation and refits the scale. The customer's screens don't have a portrait design yet, so for now the fit stays against `kDesignSize` and only the orientation is recorded. The destructor should put the stage scale back to 1.0 and portrait off. The caller has to change as well: `Terminal` will stop passing `launch.scale`, and outside the kiosk it will set the portrait stage directly. `launch.scale` itself probably still needs a look elsewhere.

There are a few edge cases. With no primary screen, the logical size is an empty QSize, so what `FitScale` does with that needs checking. With auto, a square screen counts as landscape, because portrait requires height strictly greater than width. Tests should pin down that parsing ignores case and surrounding spaces, that unknown words are rejected, and that auto follows the screen's shape.